The composition root owns no popup notice, no phone command runner and no PBX line monitor. The ACD monitor can't show notices, place or hang up calls through the configured commands, or hold the main window's timers. PBX lines also go unwatched. The app needs these wired in and reachable.

Right now Composition owns the dialer link, campaign, emulator, UDP replication and CtMonitor, in that member order, and exposes an accessor for each except the campaign. CtMonitor's Parts now asks for a PopupNotice, a PhoneControl and a hold-timers callback. PbxMonitor needs the CtMonitor's extension table. So the notice and the phone have to exist before m_ctMonitor, and m_pbx after it. Members are built in declaration order, not in initializer-list order, so I declare m_notice and m_phone before m_ctMonitor and m_pbx after it. I add notice(), phone() and pbx() accessors next to the others.

CommandPhone reads its commands from the settings file through a callback, not by holding MainController. That keeps it testable. The constructor also has to set plugins.pbx, and MainController probably needs that field. A test should check that the three parts are built without dangling references to the table or the notice.